The chart-shape tests check open shapes and their forms up the neck, but nothing checks the list of easy shapes the sheet shows first. If that list and the chart table drift apart, no test catches it. A test should walk every easy shape, confirm how many there are, and name exactly which ones fall outside the chart, so that any change to either side shows up.

Today `IsChartShape` is tested only on a hand-written table of rows, each row with a name and an expected answer. `kEasyShapes` is a comma-separated string of voicings, and it is never checked against the chart. The chart table holds shapes as forms, not position by position, so I can't simply assume every easy shape matches. I want the test to list the exceptions explicitly. As I understand it, there are four: three with a muted first string and one that no chart writes. A bare yes/no check wouldn't pin those down.

I split `kEasyShapes` on commas by hand, because the last piece has no comma after it and `find` returns `npos` there. I read each piece into a `Voicing` through an `istringstream` and assert that the stream has not failed, so a malformed entry fails with its own text in the message. I count the shapes and expect 35. I collect the misses through `VoicingText` and compare them as a vector, which keeps the order and the exact formatting, including the trailing space and 99 for a muted string. The test needs the `<sstream>` include.